Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some call wrappings differ from what the formatter produces. In the refusal test table of the conversion job tests, cases with no setup or no adjustment mark that in mixed ways: some use an empty lambda, others an empty brace pair. I want the tests reformatted so the formatter leaves them unchanged. Absent setup and adjust steps should be spelled one consistent, explicit way. The behaviour of every test case must stay exactly as it is.

The refusal test in the conversion job tests builds a table of cases. Each case has a name, a prepare step, an input, a new-master flag, an adjust step that receives the `ConversionJob`, and an expected message. The loop calls `c.prepare()` without checking it first. It then calls the adjust step only under `if (c.adjust)`. Because prepare is called unconditionally, every case with nothing to set up has to supply a do-nothing lambda, written `[] {}`. Cases with nothing to adjust pass `{}` and rely on the guard instead. The table therefore expresses "nothing here" two different ways for two fields of the same kind. Both fields are probably `std::function` members, which the brace and lambda initializers suggest, though I should confirm that in the struct definition.

I want one spelling for "no step", and I want it to be explicit. `nullptr` is a good fit. It builds an empty `std::function` exactly as `{}` does, so the adjust column means the same thing as before. It also reads as a deliberate absence, where `{}` could be taken for some default-constructed value. For prepare, switching from `[] {}` to `nullptr` changes the value from a callable no-op to an empty function. Calling an empty function would throw, so the loop needs the same guard the adjust step already has: call prepare only when it is set. With that guard in place, every case with nothing to set up behaves as it did before. The alternative is to keep the empty lambdas and only change `{}` to `nullptr` in the adjust column. That would leave the two columns inconsistent, which is the thing I am trying to fix.

Cases that use the `master(...)` helper, or that pass a real setup lambda, are untouched semantically. They still produce a non-empty callable, and the guard lets it through. The multi-line "every number taken on disk" lambda gets its own line after the name so the formatter stops re-indenting it. The "strict with a bad row" and "numeric layout, separated dates" entries are rewrapped so no line runs past the limit. None of this changes order, inputs, flags or expected text.

Outside the table, the `MakeJob` call in the existing-master test is rewrapped the way the formatter wants it: the assignment breaks after `=`, and the call sits on the next line. Other test files have the same kind of drift. The settings rules test has an `EXPECT_EQ` on the duplicate-columns message that needs its expected string moved onto a continuation line. The directory jobs test has a `WriteBytes`/`ReadBytes` line for the `F<n>.DAT` fixtures that needs wrapping. These are whitespace-only changes.

The edge I care about is a case that depended on prepare being callable even when it did nothing. Nothing after the prepare call in the loop uses it again, so as far as the loop body shows, the guard is enough. I should still scan the rest of the loop and the `Case` struct to be sure prepare is not invoked anywhere else without a check.

For verification, the existing refusal test is the check. Every case should still produce its expected message, and the directory snapshot taken before the job should still match afterwards. The formatter's check mode should then report no changes across these test files. I don't need a new test, since behaviour stays the same by design. If the refusal table passes with the same cases, that shows the `nullptr` entries and the guard are handled correctly.